Zuppix works out the user's data folder in a way that does not follow the XDG rules. With HOME unset, empty or relative, it might write into the file-system root or the current folder. A write that is cut short also leaves temporary files behind. The game should find its folder the XDG way. When there is none, it should save nothing and tell the player so. Start-up should clean up stale temporary files.

Today the header declares LocateFolders, which takes an executable folder and a user data folder, and PrepareDataFolder, which creates the folder and seeds HighScores.dat without replacing existing files. Nothing in this header says how the user data folder is derived from the environment. Nothing says what happens when there is no folder to derive. I want a pure function that takes a QProcessEnvironment, so tests can feed it any variables without touching the real environment. I forward-declare QProcessEnvironment rather than include it. The function uses $XDG_DATA_HOME/Zuppix, falling back to ~/.local/share/Zuppix. It ignores a relative XDG_DATA_HOME, and it returns empty when HOME is unset, empty or relative.

PrepareDataFolder then has two more duties. With folders.data empty, it fails with a message saying nothing will be saved, and it writes nothing, not even under the current folder. It also deletes leftover safe-write temporary files, and only those, leaving lookalikes such as ".zuppix-abc.tmp" alone. The tests should cover the environment table, the no-folder case run from a temporary current folder, and the exact temp-file matching. The callers that build the data path probably need updating too.